The browser form's toolbar builds its five picture buttons with its own local button table and loop. The second browser form and the main form's toolbar carry near-identical copies of that same table-and-loop pattern. Each copy can drift from the others. The button rows should be declared in one shared way so that every toolbar reads as a plain list of buttons, with no changes to names, icons, tips, positions or sizes.

Today frmBrowser::buildToolbar defines a local Button struct holding a member pointer, name, icon, tip and left edge. It fills a const array with Back, Forward, Stop, Refresh and Search, then loops over it. Each pass calls WidgetBuilding::pictureButton on panelToolbar with top 60, width 445 and height 440. frmBrowser1 and frmMain each have their own copy of the struct and loop, differing only in parent, entries, top and size. That per-row shape is the part worth sharing, so I will move it into WidgetBuilding. It gets a PictureButton struct and a pictureButtonRow function that takes the parent, an initializer_list of entries, and the common top, width and height. The function stores each created button through its member pointer.

Taking an initializer_list keeps the call site a braced list, as close to the old array as possible. The row function could instead take a per-button size, but every row here shares one size, so passing it once is simpler. The header needs <initializer_list>. All three forms must switch over together. The connect calls that follow still rely on btnBack and the others being set before they run, which the row function guarantees because it writes each member before returning. A test should check that every button exists with its object name and the geometry it had before.